The synthetic pages have no way to test the ways phone photos of documents fail. Today the extra conditions outside "all" are "tiny", "accent" and "curved". None of them gives light glancing off a laminate, a hand's or phone's shadow falling across the machine-readable zone, or a blur from the camera moving. Readers in the field meet all three constantly. I want three new named conditions, "glare", "shadow" and "motion", that can be picked alone or joined with others. They should stay out of "all", so existing sets keep their meaning while these weaknesses can be measured on their own.

Right now `ExtraConditions()` returns "tiny", "accent" and "curved". `MakePage` checks conditions with `is(...)` at a few stages. It draws and degrades the document in `doc`, may bend its rows for "curved", and later blurs `grey` with a Gaussian whose sigma depends on "small" and "tiny". It then adds Gaussian noise. Nothing brightens or darkens part of the page, and the only blur is isotropic. The phone-photo failures I care about have no condition that produces them.

Glare and shadow are lighting effects on the page itself, so I apply them to `doc` just before the curved-page block. That way a bent page carries its highlight or shadow with it, much as it would in life. For glare I place a centre across the zone's width and in its middle rows: `Range(hard, 0.0, 1.0)` of `mrz.cols` and 0.2 to 0.8 of `mrz.rows`. I then lay a rotated elliptical patch over it, 1.5 to 6 capital heights along the lines and 0.5 to 2 across. Each pixel moves toward white by `peak * exp(-0.5 * d2 * d2)`, with peak between 0.5 and 0.9. Squaring d² gives a flat washed-out core with a quick fall-off, which looks more like a specular patch than a plain Gaussian does. Because peak stays below 1, the result never passes 255 and the cast to `uint8_t` stays in range. Pixels with d² above 9 are skipped, since their weight is negligible there.

For shadow I pick an edge through a point in the zone's middle row. Its angle is 30 to 150 degrees, so the edge always crosses the lines rather than running along them. A random `side` decides which half goes dark. A logistic ramp over 0.05 to 0.4 capital heights softens the edge. Past it, the page keeps 0.35 to 0.7 of its light. Multiplying by a factor between `keep` and 1 can only darken, so there is no overflow there either.

Motion belongs with the camera, so it comes after the Gaussian blur and before the noise, acting on `grey`. A simple rotated box is tempting, but a line kernel is what a straight streak actually is. I build one from 4·size sample points along a segment of `length` pixels, which is 0.15 to 0.35 of `charHeight` and at least 2. The angle is anywhere in [0, π). Making the kernel size odd with `length | 1` gives it a true centre. The segment's half-length, (length−1)/2, never exceeds size/2, so the rounded indices stay inside the kernel at every angle. I normalise the kernel to sum 1 and filter with `BORDER_REPLICATE` so the page edges do not darken.

All draws come from `hard`, like the other hard and extra conditions, so a seed should still give the same page. I keep these out of `HardConditions()` on purpose. Adding them there would change what every existing set and "combo" produce. As extras they stand alone and still combine with '+' ("glare+motion", say). The header's description of `ExtraConditions` and the usage comment that lists set names both need the three new names. I should also check whatever decides whether a condition's pages hold a zone. These three always do, but that code probably keys on names and needs a look.

A test should check that each new condition, alone and joined with another, yields pages of the usual size with a zone and stable output for a fixed seed. For glare, some pixels near the zone should be brighter than without the condition, and none should wrap around. For shadow, one side of the page should be clearly darker. For motion, an odd kernel at angles near 0, π/2 and just under π should not go out of bounds, even at the smallest character heights where `length` bottoms out at 2.